Ogg Vorbis files with lots of sharp attacks do not decode correctly. Around the points where Vorbis switches between long and short blocks, the decoded audio has short stretches of silence where the music should be. Seeking into such a file can also land early, so the audio after a seek does not match what plain decoding gives at that position. Drum-heavy or percussive music is exactly the case this hits. We need these files to decode whole, with no dropouts, and a seek to any frame must give the same samples as decoding straight through.

Right now refill and decodeUpTo place each decoded frame at timelinePlace(frame), which is its timestamp minus origin_. Only when a frame has no timestamp do they fall back to where the previous frame ended. For Ogg, FFmpeg works out timestamps packet by packet from block sizes. Around a Vorbis block-size switch those timestamps come out a few hundred frames late. Placing a frame by a late timestamp makes placeIntoPending treat the difference as a gap. The preceding block gets cut short, silence fills the space, and after a seek the first frame can be placed wrongly, so the output starts early. Gaps are otherwise honoured up to kMaxGapSeconds, and that is right for real gaps.

I will add a single placeFor(frame, expected) and use it in both places, so straight decoding and post-seek decoding agree. It returns expected when the frame has no timestamp. For an Ogg stream (oggTimestamps_), when the stated place is within kOggTimestampSlack (4096 frames, half of Vorbis's longest block) of expected, it takes the smaller of the two. Frames then follow each other within the slack, and an earlier timestamp still wins. After a seek that placed the first frame by a late stamp, the next page's correct timestamp pulls frames back during decoding up to the target. Larger jumps, and every non-Ogg stream, keep following the stated timestamp, so real gaps and other containers are unaffected. Simply ignoring timestamps for Ogg would lose real gaps and break seek placement, so I am not doing that.

The test builds a six-second stereo sine with a decaying 64-frame click five times a second, to force block switches, and writes it as .ogg. Straight decoding must return exactly the input length, and no 2 ms window where the input sounds may average below 0.05. Then it seeks to targets from frame 30011 in steps of 9973 and checks that 4096 frames after each seek match the straight decode within kRounding.